The cold-pair chain search in the match finder is slower than it should be. Each step of the walk waits on the full link value, and that includes a rarely set 17th bit. The walk should depend only on the 16-bit link load, and the compiled code should stay that way. It is the hot loop, so its latency governs throughput.

Right now SearchChain advances with offset += LinkAt(t, (i - offset) & kChainMask). LinkAt probably combines t.link_low[slot] with the matching bit from the t.link_high bitmap, so every hop waits on two dependent loads plus the merge before the next slot address exists. The high bit is almost never set. I'll add the 16-bit low part directly and test the bit from link_high[slot >> 6] in an [[unlikely]] branch that adds 1 << 16. Then the loop-carried dependency is just the 16-bit load, and the bitmap test runs off that path under branch prediction. The catch is that compilers like to if-convert such a small branch into a cmov. That would put the bit load back on the dependency chain. An empty asm volatile in the branch, guarded for GNUC, stops that if-conversion. Other compilers just get the plain branch.

Offsets must still match what LinkAt returns, including links that have bit 16 set. A test should build chains with distances at or above 1 << 16 and check that the matches found and the walked counts don't change.